A SCPI client that connects and then sends nothing keeps its session open forever. It holds one of the limited client slots (default 32), and once enough silent clients pile up, new clients get refused. Operators want a way to have the server close clients that stay idle for a chosen number of seconds. The default should stay "never", because instruments normally keep idle sessions open.

Right now parse_options reads --max-clients with std::from_chars and rejects trailing junk and out-of-range values. Nothing bounds how long a connection may stay silent, so stuck clients can hold slots until the process restarts. I'll add an --idle-timeout option in seconds. It gets the same from_chars-and-reject pattern, but zero is allowed and means never. I cap it at 86400 so a typo can't give an absurd timer. The parsed unsigned goes into Options::idle_timeout. main wraps it in std::chrono::seconds and passes it into ScpiServerOptions, which gets a new idle_timeout field defaulting to zero. That way other code that builds the options keeps the old behaviour.

The help text needs the option and its default of 0. The server side still has to arm a timer per session and reset it on every read. I need to check how sessions read to be sure of that. Tests should pin down that "0" and "86400" parse, that "86401", "-1", "5s" and an empty value are rejected with the usage message, and that the default of zero never closes a client.